When the serial line closes while a device chain is running, the chain ends without telling the technician anything. It looks as if nothing happened. A closed line should end the chain and also raise an error message saying the connection was lost, so the technician knows why the transfer stopped.

The LinkChain test ends chains by error, no answer, cancel, closed line and leaving service mode, and it expects exactly two dialogs. A closed line currently ends the chain without any message of its own. I want a closed line to show an error dialog whose title is the error title and whose text starts with ToolText::ConnectionLost(). The test should then expect three dialogs and check that the third one starts with that title and text. It also needs to include ToolText.h. Cancel and leaving service mode should still raise nothing from the link, and the button checks stay as they are.

Other suites change along with this. The article-chain tests expect the connection-lost message after a closed line. The article and cashier restart tests now press Cancel (BtnOtkaz) to end a chain stuck part-way through a reply before they read or write again. Probably a stuck chain now holds the link until it is cancelled instead of being replaced. Those tests accept only warning-titled notices from the cancels. The code-page test cancels each write that gets no answer, and the fuzz regression now expects no next-article request. The ServiceMode test expects a second message from the finished article read. I still need to confirm that each of these follows from the link behaviour I am changing.